The sources no longer match the project's formatting rules. Many lines run past the column limit: function signatures, constructor parameter lists, long string concatenations, and one-line function bodies. In some files, include order and trailing-comment alignment also differ from what the formatter produces. Every file should be brought back in line with the formatter's current settings, with no change in behaviour. This matters because every later edit that touches these areas would otherwise mix unrelated reflowing into real changes, and reviews and blame history would get noisier each time.

Several constructs in this file are written on single long lines. The PartFile and VisitReader constructors take four parameters on one line. finishDump and finishHistogram each take seven parameters across two lines, the first of them overlong. visitPod's signature runs far to the right. jmapPlaceholder's whole body sits on the declaration line. The gc branch in visitPod puts the perfEncoded check and the assignment to r.capture.gc on one line. Each of these now extends beyond the 100-column width the rest of the code is being held to. I infer that the formatter's column limit was narrowed, or that these lines were never run through it.

I will not hand-wrap the lines. I will run the formatter over the whole tree and accept its output, so the result is reproducible and a later format pass leaves it alone. That means taking its choices even where another wrap would read as well. Some examples: it breaks after the open paren of withDefaultContainer in jstatFallback's lambda, it breaks finishDump's parameters after rawDir, and it splits gcTextFromPerfData's concatenation before the "\n-\n" literal. Hand-tuned breaks would be reflowed again on the next run.

Nothing here is meant to change behaviour, so the edge cases are about preserving meaning through the rewrap. In gcTextFromPerfData, the literal pieces and their order must stay exactly "# 数据来源: JVM 性能数据文件 ", path, "\n", the gcutil table, "\n-\n", then the gc table. A test builds that same string and compares it for equality. In visitPod, the brace-less if that sets r.capture.gc from the perf data now spans two lines. It is still a single statement guarded by the perfEncoded check, and the following if on !r.capture.gc is still outside it. The CaptureStream construction inside PartFile::line only splits its arguments, and watchFor("command not found") still runs right after. The other hunks only rewrap lines and change no types, defaults or order.

The same pass reaches other files. The snapshot header's writeSnapshot, readSnapshot and readSnapshotLines declarations are rewrapped. The perf-data test helper's bytes signature and the loop in ordered are rewrapped, and the trailing comments after the push_back calls are realigned. Long EXPECT lines in the GC tests and the checks in the top-parsing fuzzer are rewrapped too. In the timeline source, the formatter places <malloc.h> at the top of the system include block instead of between <condition_variable> and <memory>. Because that changes include order, I should confirm that nothing there depends on <malloc.h> arriving after the earlier headers. It probably does not, since it stands alone. The lambdas passed to std::find_if and std::stable_sort in timelineMoments are reflowed, and so is the PodRun loop in runSamplingTimeline.

I also need to check that the formatter configuration is the one the project actually uses. If the column setting lives in a config file, it must be committed alongside these edits; otherwise the next contributor's editor will fight the result. Files beyond these few probably need the same pass, so I should run it repository-wide rather than file by file.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and GcTextFromPerfData.SourceLineThenJstatsTwoTablesAndAStartingJvm is the one most sensitive to a slip in the concatenation. The fuzz target should still build. A dry-run format check over the tree should report no differences afterwards; that check is what keeps the sources from drifting again.